When the RabbitMQ consumer fails to ack or nack a message, it always offers the delivery tag again for a later settlement. Some of these failures are timeouts, and a timed-out ack or nack can still reach the broker. A second settlement of the same tag then hits an unknown tag, and the broker closes the channel. A failed settlement should leave the tag available for a retry only when it certainly never reached the broker. The failure should still be reported with a readable reason.

Today `ack` and `nack` call `take_tag` first, so the delivery is removed before it is settled and two threads cannot both send it. If `connection_->ack` or `connection_->nack` then returns an error, the code calls `put_back(message_id, *tag)` without condition, and it builds the error text by concatenating `acked.error()` as a string. That unconditional put-back is the problem. When the connection layer gives up on a settlement that may still go out, the tag returns to `deliveries_`. A later retry sends it again, and if the first one did land, the broker sees an unknown tag and closes the channel.

The connection's error now carries a `reason` string and a `may_have_run` flag. I'll call `put_back` only when `may_have_run` is false. Otherwise the tag stays taken and the failure is still returned through `fail`. I could drop `put_back` entirely for settlement failures, but that would give up a retry in the case where we know nothing was sent, and that retry is harmless. Losing a tag whose settlement did not actually land is the lesser risk. The message still sits unacked at the broker and is probably redelivered once the channel goes away. The comment above `take_tag` needs to describe the new rule.

Every use of the error has to switch to `.reason`: the ack and nack messages, and the warning logged when rejecting an undecodable message. A test should pin down two cases. A failure with `may_have_run` false lets a second ack send the tag again. A failure with it true leaves a second ack with no tag to send.